In the console's main window, "Configure hosts" does nothing in a plain build. This affects the File menu entry, the tray popup entry, the toolbar button and the intro screen's host-list choice. They only work when something outside the form has supplied a host list handler. Without one, the user has no way to add, remove or edit monitored hosts from the main window. The main window should open the host list dialog itself. When the user confirms, the changes should reach the poll list and monitoring, and any failure should be reported. An externally supplied handler should still take precedence.

Right now four entry points in the form each wrap a call to the optional RunHostListDialog callback. They are the File menu's ConfigureHosts1, the popup's Configurehosts2, the ToolButtonHostConfigure toolbar action and the kIntroHostList result in ShowIntro. If the callback is empty, the click silently does nothing. The form has m_core with its schedule, model and settings, so it can run the host dialog itself instead of depending on outside wiring.

I'll fold the four duplicated lambdas into one member, ConfigureHosts, declared next to Configuration1Click in the header. All four entry points connect straight to it. I keep the callback as the first branch: if RunHostListDialog is set, call it and return. That keeps any existing embedding or test hook behaving exactly as before. I could drop the callback, but something else probably relies on it, and that needs a look before removing it.

The in-form path has to keep the poll schedule out of the way while the list is edited. BeginHostListEdit on the schedule gives back whether monitoring was running, and EndHostListEdit restores that state at the end. EndHostListEdit runs unconditionally, so cancelling or hitting an error never leaves polling stopped. Before opening the dialog I set HostListShared().UseSelectionWindow and prune the poll list against the remove list with RemoveHostsFromPollist. The dialog should not offer hosts that are already queued for removal. TFormHosts is built from HostProcessSettings of the core settings and initialised with the poll list's names.

Descriptions need a lookup function. For each host and port text, I parse the port with ParsePortText and fall back to DefaultAgentPort when it doesn't parse. I then check the live model's HostList under HostDataLock. The lock sits in its own scope, so it is released before any file read. If the model has no record, I read the description from the stored host ini via ReadHostDescription with the normalised port number. Hosts that are configured but not yet polled still get a sensible description.

On OK, meaning exec returns 1, I hand dialog.Rows().ToEdit() to ApplyHostListEdit together with the schedule, the model and Customization(). A failed Status is shown with QMessageBox::critical, using LangText(1) as the title and the status error as text. Cancel applies nothing. The remove-list pruning has already changed the poll list in memory either way. So when removeListChanged is true, I write the remove file with UpdatePollRemoveFile and save the poll list to PollListFilePath, whether the dialog was accepted or not. This keeps what is on disk consistent with what the dialog displayed.

A test should pin these down. A set RunHostListDialog is still the only thing invoked. Cancelling leaves the poll list unchanged apart from the remove-list pruning, and that pruning is persisted. Accepting routes the rows through ApplyHostListEdit. A failing apply produces the error box and still resumes monitoring. Monitoring that was running before is running afterwards in every outcome, and monitoring that was stopped stays stopped. The description lookup should be checked with a port that does not parse, which should fall back to the default agent port, and with a host that is missing from the model, which should come from the ini. All four UI entry points should reach the same member.